Today nothing lets a caller obtain the directory manager through the interface factory the way other services are obtained. Code that needs the directories should be able to ask for the manager belonging to its module. The program gets its own registration, a plug-in gets its own, and an unregistered module falls back to the first registration. If nothing is registered, the call should fail with the usual "interface not created" error.

The directory manager implementation, TDirManager, already keeps per-module entries through SetDir and GetDir, but nothing looks up the registered IDirManager service. Other services already go through the factory's GetService; the file-access service reaches a plug-in's registration with GetService<IFileAccess>(kPlugin). So I will add a free function, GetDirManager(HMODULE module), in the implementation file, include the factory's internal header, and simply return GetService<IDirManager>(module). I will not write my own lookup, because the factory already handles module selection and the fallback. The header probably needs the declaration, with the program module as the default argument. That needs checking.

The test should create the factories and confirm that calling it with nothing registered throws an Exception whose message is SInterfaceNotCreated formatted with the IID string. It then registers a plug-in instance first and a program instance second. It checks that the default call returns the program's instance, that kPlugin returns the plug-in's, and that an unknown module such as 5 gets the first registration, which is the plug-in's. It frees the factories at the end so later tests start clean.